The game's window opens without asking the driver to sync buffer swaps to the display, so frames probably swap as fast as they are drawn, which tears and keeps the CPU busy. The window should ask for one display refresh per swap.

Today AvaaPelinIkkuna starts SDL video and opens the window in the stored mode. If that mode fails, it falls back to 800 x 600 in a window, notes this on stderr and keeps that mode in the settings. It returns false only when no OpenGL window opens at all. Its contract says nothing about the swap interval. I want to ask for an interval of one refresh once the GL context exists, so both the stored mode and the fallback get it. I prefer this to throttling the frame loop with sleeps, because the display then paces the loop.

I phrase it as "asking for" because a driver may refuse the interval. A refusal must not make the function return false or change the fallback rules. The header comment gets reworded to say this. The frame loop's timing still needs a look in case it assumes uncapped frames. A test should check that the window still opens and the return value is unchanged when the interval is not granted.